The script-file and data-file loading tests each define their own copy of a temp-folder fixture. Both copies make a random folder under the system temp directory, switch into it, install a private pack loader, and undo all of that afterwards. A shared helper already exists for the file tests. These two suites should use it too, so that the fixture setup is written and maintained in one place.

Today ScriptFileLoad has its own SetUp and TearDown. SetUp uses std::random_device to pick a "dw-script-" folder name under temp_directory_path, creates the folder, changes into it, and swaps in mLoader through TovPackFileLoader::SetInstance. TearDown restores the previous loader and working directory, then removes the folder, ignoring the error code. DataFileLoad is the same apart from its "dw-data-" prefix. Several other file tests already include a shared FileTestFolder fixture from a relative "FileTestFolder.h". I am moving that header to tests/support so it can be included by a project-relative path, and making it write and read through tools/lib/HostFile instead of raw fstreams.

The plainest route is to make ScriptFileLoad an alias of FileTestFolder. Subclassing would gain nothing, since the fixture adds nothing of its own. The tests use mFolder and the loader, so FileTestFolder needs to expose members these tests can use. I should check that, and also that its setup and teardown match what the removed fixture did, including restoring the working directory and the loader. Once the fixture goes, <random> is no longer needed in this file. The other suites that include the header also need their include path updated. The existing pack-load and missing-file test should then pass unchanged against the shared fixture.